The soundtrack's lead line has no tune anyone would remember. Each chord progression always carries the same phrase, and the only variety comes from cycling that phrase through three versions, so the same line comes back note for note again and again across the tunnel, overlay and finale. I want a real hook of about two bars: stated in the tunnel, developed over the overlay and answered in the finale. No order should sing another order's line note for note. The closing orders should also build to a proper ending instead of a plain cadence. The harmony should stay in A minor.

Right now `progressionOf` maps each order to a progression, and everything else is worked out from that. `phraseOf` compares the progression pointer against `answer`, `turn`, `cadence`, `climb` and `lifted`, and anything else, meaning `home` and `closing`, counts as `Rise`. `versionOf` counts how many earlier orders used the same progression and takes that count modulo 3. So a progression's phrase is fixed, and its fourth use repeats the first exactly. `home` shows up many times across the piece, so the `rise` line keeps coming back unchanged. The six note tables are pleasant, but none has a motif short and rhythmic enough to act as a hook.

I can't keep working phrase and version out of the progression. The hook has to go over `home` in several forms: as stated, answered, developed, turned upside down in the finale, and stated once more with the answer on top. The same progression needs a different line each time. So I'll swap the pointer table for a table of lines. Each order gets a progression, a phrase and a version, and `chordsOf`, `phraseOf` and `versionOf` just read from it. I'd rather write the version by hand as well than keep the modulo-3 count. That way I can choose where ornamented or call-and-response versions go, for example call-and-response on the hook in the overlay. The out-of-range throw stays.

Musically, the hook is a rise up the Am chord in a 3-3-2 rhythm, a turn, then a long fall. `HookSequence` repeats it a step lower over `answer`, and `climb` takes the same shape a fourth up. I'm rewriting `turn`, `cadence` and `lifted`, `lifted` in the same rhythm, and adding `TurnHigh` for the overlay. The harmony also changes in two places. In the tunnel, orders 17 to 19 become home, turn, home, so the hook can be answered and then restated with ornaments. In the finale, orders 34 to 37 become home, lifted, home, and then a new progression F, G, E, E. It holds the dominant under a `Final` phrase that climbs to a B held over the last fill. Order 38 keeps the closing A chord. Its line entry needs some phrase, so it gets `Hook`, plain. The lead enters at 16, so orders before that where it rests just need a phrase that fits their progression. I need to check that the pattern writer really keeps the lead out until then and doesn't play these entries.

There are edge cases inside the note tables. Every note has to end within the 64 rows of an order. The cadence phrase leaves its last beat free. `FinaleHook` has to let go before the fade. `Final`'s held B ends at row 60. The new phrases should use only A-minor notes, plus the raised thirds over E, D and A, and the F# over D in the lifted lines. I'll check each against the key test.

Outside this file, the enum in the header becomes the thirteen new phrases, with Hook first and Final last, and gets a `phraseCount` so loops don't depend on knowing which member is last. The test that loops over phrases needs to use that count and stop hard-coding `Lifted`. The header comment on `phraseOf` should stop claiming that phrases return in the next version. The pattern code that uses `phraseOf` and `versionOf` probably needs no change, but it's worth a look, especially the call-and-response handling, now that the lead carries more phrases.

For tests, the existing fit-and-overlap test should now cover all thirteen phrases in every version. I'd also add a test that, from order 16 onward, no two orders produce the same phrase-and-version pair, so no line repeats note for note. A third test should check that the last order before the closing chord is on the E dominant, and that the key test still passes for every new table.